The server console window is hard to use with a screen reader. The output area and the command entry have no spoken names, so users hear only a generic control type. Separately, when a connection attempt fails and the connect dialog is shown again, it should reappear where the operator last moved it, not jump back to its original spot. Both are accessibility and usability problems for operators.

Screen readers announce the console output and the command entry, but nothing tells them what either control is for. I want the output control to be announced as "Server output" and the command entry as "Command". The test file now includes "signal/platform/accessible_name.h", and the test reads the names through its `GetAccessibleName`, so the check does not depend on one platform's accessibility API. Whether the frame code needs a matching setter there, or already has one, still needs a look. The test checks `Console()` and `m_frame->GetCommandEntry()`, which are the two controls a screen reader user actually works with.

For the connect dialog, the flow after a failed attempt hides the same `ServerConnectDialog` and shows it again. Re-centring or re-positioning when it is shown would throw away where the operator moved it. The test shows the dialog, waits until it is on screen, moves it by a fixed offset, and waits for the window manager to report the new position. It then hides the dialog and shows it again. A jump back would come asynchronously with the showing, so a single check could miss it. Instead the test waits 500 ms for any position other than `moved` and expects that wait to fail. That makes the test slower, but it catches a late reposition.